A scan program's segment is judged wrongly when the status of the segment cannot be asked for, and one kind of stale marker is not caught.

When a program runs as another user, the system refuses the status of a segment it may not read, such as root's with mode 0600. That program then cannot tell how big the segment is, whether it is this installation's histogram space, or whether the segment's maker is still running. So a histogram space that is held can look not held.

A marker left over from before a restart of the machine can name, by its id, a live segment that belongs to some unrelated program. That marker is not treated as stale, and writing the files can be refused because of it.

Wanted: the key, size, attachments and maker of a segment can be known even without permission to ask for its status. Only a true histogram space counts as holding a set.

Today `segment_facts` asks `shmctl(IPC_STAT)`. If that fails with anything other than EINVAL or EIDRM, it only marks the segment as existing with one attachment. The key, the size and whether the maker runs are left at their defaults. For a program running as another user against root's segment, this means `segment_held` comes out false because `maker_runs` was never learned, and nothing can be said about the key. Also, any segment whose maker is running counts as held, whatever it is. A marker whose id was reused after a restart can therefore point at some other program's private segment and still refuse a writer.

Asking for the segment's status is off limits to such a program, but every user may read the system's own list of shared-memory segments at /proc/sysvipc/shm. After a line of column names, its leading fields are key, shmid, perms, size, cpid, lpid and nattch. I will read that list only when IPC_STAT is refused for some reason other than the segment being gone. I will match the line by id and take the same facts from it.

Attaching to the segment or guessing would not work. The refusal that blocks status blocks attaching too, and guessing is exactly what goes wrong now. Both paths should fill the facts the same way, so I move the filling into one helper, `take_facts`. It covers the key comparison against `ftok` of the key file, the size, the attachments and `process_runs` of the maker.

Being held is not enough to say a segment is a histogram space. I add a `histogram_letter` fact: the top byte of the key equals `kHisspaceLetter`, which is where `ftok` on Linux puts the project id. I also add `histogram_space`. It is true for a segment under this installation's key. For any other segment it needs all three of these: the histogram letter, a size of exactly `kScanSpaceBytes`, and a running maker still attached. Another installation's scan program working on the same directory still counts, but a small private segment or one under another letter does not. `SegmentFacts` in the header needs the new field and the new function needs a declaration. The callers that decide whether a marker is stale probably should ask `histogram_space` rather than `segment_held`; that still needs a look.

There are several edge cases. If the list cannot be opened, or it does not hold the id, I keep today's cautious answer: the segment exists and has one attachment. Lines that do not parse are skipped. The perms column is read as a string because it is only skipped over. Key and size are read as long long, and the key is cast to `key_t`. If `ftok` fails, `under_key` stays false rather than matching a key of -1.

A test should run a child as nobody (65534) against two segments. One is root's histogram space under the installation key, held by a running process. The other is a 0600 private segment of 4096 bytes. The child should confirm that IPC_STAT is refused for both. For the first it should see the key, 64 MiB, one attachment and a running maker, and that the segment is a histogram space. For the second it should see 4096 bytes and one attachment, but neither the histogram letter nor a histogram space. The file-set tests should use another installation's key with `kScanSpaceBytes` for the held case. They should also check that markers naming four kinds of foreign segment are stale and that those segments are left untouched: a private one, one of the right size under another letter, one under another installation's histogram key but another size, and one whose maker has ended.